The calculation entry point takes fourteen loose positional arguments, most of them same-typed double pointers. The header already has a struct that names those same fourteen blocks. Callers should hand the calculation one named bundle, so the blocks can't be silently swapped and each call site is easier to read.

Right now the header declares run_calculation with fourteen parameters: a run of double pointers, one int32 pointer for calc_mode, the changed_pressure_flag, and the log path. Just below it sits CalculationBlocks, which is documented as those same fourteen arguments of dlv_cal, in the same order. That is two parallel descriptions of one thing. With so many double* in a row, putting completion_curves where traverse_curves belongs would still compile. I'll make the declaration take the struct by const reference, and move it below the struct so the type is complete where it's used. I won't add an overload next to the loose form, because that keeps the duplication I'm trying to remove.

Both existing callers need updating: the dlv_cal export and the .NET wrapper that fills in its own buffers, a zero flag and an empty log path. Brace-initialising the struct in member order keeps each call nearly as it was. That only works if the field order matches the old parameter order exactly, since an aggregate won't catch a swap between two double* fields. The definition also has to read from the struct's fields. The other declaration, the variant that works from a given tubing, needs a look too. A test should run both entry points on the same inputs and check that the results are unchanged.